The channel table can't be worked fully from the keyboard. There is no key to select whole rows. Without one, a keyboard user can't mark the channels that Delete and the other channel commands act on. Shift+Space should select the current row, Shift+Up/Down should extend the selection, and Ctrl+Space should add or remove one row, all without typing into the cell. Del with no rows selected should empty just the current cell, as one undoable step. A list cell that has no empty value should stay as it is, and an already empty channel should record nothing.

Today the channel commands act on the selected rows, and the usual way to get rows selected is the mouse. A keyboard user who reaches a cell can edit it, but has no way to say "this channel and those two". Del has no clear meaning when nothing is selected. It should do the obvious thing for the cell under the cursor: empty it as an emptied editor would, and leave a single undo step.

The supporting pieces sit in the grid and the view. Shift+Space and Ctrl+Space arriving in an open cell editor commit it as leaving the cell would, give the table focus and forward the key there, since no cell holds a space anyway. The grid forgets its focused cell after a programmatic MoveTo and restores it on focus-in, so keys move from the right place. I would rather pin the behaviour in tests than in the handler code. Selection plus keyboard plus editor state has many ways to half-work.

The first test starts from a click on row 3, column 2. Shift+Space there must give SelectedChannels of exactly 3. Two Shift+Down presses give 3, 4 and 5, and the grid's current row must follow to 5. Otherwise the next Shift+Up would extend from the wrong anchor. Shift+Up must shrink the selection back to 3 and 4, not add row 2. Ctrl+Space on row 4 takes it out again. After plain Down twice, Ctrl+Space on row 6 must add it without dropping 3, because plain arrows must not wipe the selection. Through all this no cell editor may open and no modal may appear, since a space could otherwise start an edit. Finally Del must clear row 3 and leave the unselected row 4 intact. I also check that row 4 was non-empty before the Del, so the test means something. Del must also push exactly one undo step.

The second test covers Del with nothing selected. I move with SetRow/SetCol and focus the grid, type D023N into a tone cell on row 1 and press Return. Enter opens the next cell's editor, so I press Escape to dismiss it. Del on the tone cell must then read "OFF", the tone column's empty value, and count as one step. The busy-lock cell only offers "是" or "否". Del there must leave it unchanged and add no step. A receive frequency on row 2 must empty while the transmit frequency beside it stays, which is one more step. Del on an empty channel's cell must record nothing, since an undo entry that changes nothing would only confuse. The selection must still be empty afterwards, so the single-cell Del never falls back on selecting the row.

I also want undo to work for these single-cell steps. Undoing twice must bring the receive frequency back and then restore D023N. That proves each Del is one command on the document's undo stack, not a direct text write on the grid.

One edge case is worth keeping in mind. The comment on the receive frequency says it takes its tone along, but the test only asserts that the transmit frequency survives. Whether the receive tone actually clears is probably worth a look in the view's delete path rather than an assumption here. Existing tests, such as Del inside an open cell editor, must still pass. That one keeps its meaning of deleting text in the editor and never touching channels.